The link check is slow on large databases. For every link it maps the stored folder to a local folder again, even though many links share only a few folders, and it builds a fresh file-info object for each existence test. The check should run faster with exactly the same results: same trimming, same web-address detection, same existence rule. Cancelling must still leave the shown report as it was. The caller also needs a way to take the checked links back once the check has ended, without copying them.

Today each worker in DateiExistenzPruefung::arbeiten calls VerknLokaleDatei for every link, which ends in LocalLinkFile(o, d). It then calls VerknDateiVorhanden, which builds a new QFileInfo each time. LocalLinkFile is JoinPath(LocalLinkFolder(o), d), and the folder mapping is the costly part. Links repeat the same few folders, so I give each worker a small helper object with two jobs. It caches LocalLinkFolder by the stored folder with its leading blanks removed and joins the cached result with platform::JoinPath. It also reuses one QFileInfo through setFile. The helper is per worker, so no locking is needed. To bound memory, the cache is cleared once it reaches kOrdnerImSpeicher entries. The blank trimming stays exactly as it is. When the folder is empty after trimming, the helper falls back to LocalLinkFile as before. VerknLokaleDatei simply delegates to a temporary helper, so there remains a single code path.

IstWebAdresse currently trims the folder just to test it for emptiness. A space scan gives the same answer without allocating. orteZurueckgeben moves m_orte out after warten(), so the caller avoids a copy, and the check is left with no links. Tests should confirm that cached and uncached results match, and that clicking btnAbbrechen mid-check keeps Memo1 unchanged and re-enables the refresh button.